The address helper used by the tests is meant to hand back an owned string instead of a raw character pointer. The write-back job tests still keep their case addresses as raw pointers, so they must keep building and running against distinct device addresses once the helper changes.

In this file, two case tables keep the loudspeaker address as a const char*. The profile-restore cases in ProfileRestoreRereadsTheAudioSettingsInTheSameJob do this, and so do the meter-poll cases in EachLoudspeakerPollsItsMetersOnceInItsFirstJob. Both fill it from calls such as deviceAddress (7). Once that helper returns a juce::String, a raw pointer field either fails to take the value, or, if forced through toRawUTF8, points into a temporary that dies at the end of the array's initialisation. That leaves each case holding a dangling address. Making the field a juce::String lets every case own its text, which is the same step the other test files take for their own case structs.

Wherever c.ip is used, it probably already goes to calls that accept a juce::String, so nothing else in these tests should need to change. Any place that prints c.ip into a test trace or an expectation message still needs a look, because it may need a conversion to a standard string. The cases themselves need no new checks. What matters is that each case still reaches the loudspeaker at its own address and that the existing expectations hold unchanged.